Reading a module from standard input has two problems. kestrix copies the whole stream to a temporary file before checking whether it is a module at all, so an endless source such as /dev/zero, or a program that never stops, fills the temporary folder instead of being refused. Input that cannot be a module should be rejected from its first bytes, and standard input should be capped at a size no real input comes near. Separately, long file and folder names are silently cut to a fixed length. When kestrix.ini cannot be saved, the user should also be told why.

Today `StandardStreams` reads a first block of `probe_bytes` from stdin and checks only one thing: whether `kind_by_content` calls it a Buzz song, which it refuses. Everything else goes into a scratch file through a `fread`/`fwrite` loop that runs until end of input. The loop has no size bound. The other content checks on a module run only later, against the spooled file. A stream of zeros is therefore copied until the disk fills, and only then would it be found not to be a module.

I want two guards in front of the spool. The first is a check on the head alone. A Buzz song is refused as now. An input whose kind is none, and which neither the XM nor the MOD probe accepts, is refused with the usual not-a-module reason. The probe test already lives in `module_it_cannot_read`, so I pull it out into a shared `no_module_head` and have a `check_input_head` use it. That keeps one definition of "looks like a module" rather than a second copy for stdin.

The second guard is a hard cap on what is spooled. I set it at 4 GiB. A Buzz song counts its sections in 32 bits, so no larger module can become one, and MIDI files and instruments are nowhere near that size. The copy loop moves out into `spool_input`, which takes the limit as a parameter. That lets a test drive it with a tiny limit instead of gigabytes. Its message names the limit in GiB when it divides evenly and in bytes otherwise, and it tells the user to name the file instead. The comparison is `total > limit`, so exactly the limit is accepted.

The errno handling needs care. The old loop saved the errno of the failing write because a later flush or close no longer knows it. The new function returns as soon as a write fails, with the name and reason, and it also does the flush. The caller only closes. It reports a close error only when the spool itself succeeded, so the first cause wins. A read error on stdin still gives the bare strerror. The scratch name is recorded in `input_` before anything is written, so an input that is refused or capped is probably still cleaned up on the way out, as the class promises. I should confirm that on the capped path.

The settings text fields change from 256-byte char arrays to `std::string`, and `settings_set_text` goes away. Every call site in this file then becomes a plain assignment: export_xi_set, the batch loop, xi_dir, merge_output, input and output files, and the log file. The merge readability loop can iterate over strings and use `empty()` in place of `*song`. `fail` must accept the string. `save_settings` now reports a reason through an out-parameter, for example when a text holds a line break or a line is too long for the file's readers. So I print "not saved: " followed by that reason instead of a bare "could not be written". Other callers of `save_settings` and of the removed helper, such as the tests and any dialog code, still need a look.

Tests should pin several things. `check_input_head` should reject an all-zero head as not a module, reject a Buzz song head, and accept XM and MOD heads. `spool_input` with a small limit should stop with the bytes-worded message when the input runs one byte over, and should copy the input whole when it is exactly at the limit. A failing write should give the output name with its reason. A path longer than 255 characters should survive in `Settings` unchanged, and `save_settings` should refuse a text with a line break, give a reason, and write nothing.